Connections over FTP over TLS and SFTP cannot yet be told which servers to trust. I want each connection to know where to check a server's certificate or host key: a CA store, fingerprints pinned in trust files, or one the user accepts for this session only.

Right now the connect parameters say which protocol to use and, for SFTP, which OpenSSH key and passphrase to log in with. They say nothing about server trust. A connector opening a TLS or SSH session has no place to learn which certificate authorities to use, which pinned certificates or host keys count, or whether the user has just accepted an unknown fingerprint. I want that decision made once per connection from the parameters, not from globals inside the connector.

I am adding three strings with documented defaults. An empty CA file means the system's store. An empty trust folder means nothing is pinned. The session fingerprint has the form "SHA256:...". The pinned files are "Quillon.trusted_certs" and "Quillon.known_hosts" in the trust folder, and SFTP also reads ~/.ssh/known_hosts. The new OpenExplained path and ProbeServerIdentity, which serves `quillon-tool trust`, read these fields. The spot that turns a profile into parameters probably needs to fill in the trust folder. Tests should check four things: a certificate that checks out against the CAs and matches the host name is trusted, an unknown one is refused, a pinned one is accepted, and a matching session fingerprint is accepted only for that connection.